A disabled menu item whose command row has a refusal action does that action only when the user presses its key. Clicking the same disabled item in its menu does nothing, so the feedback is missing. One example is the beep for the TTS pause item while speech is idle. A click on a disabled, refusing item should behave exactly like pressing its key, so mouse and keyboard users get the same response.

Today CommandRow::refused is documented as what choosing a disabled item does through its key. It only fires on that path. The command table reaches items through onTriggered, and a disabled QAction never triggers. A mouse click on the item in its QMenu is therefore swallowed. Because the menu does not deliver disabled actions as triggered, I plan to have the command table install an event filter on the menus that hold refusing rows. It will keep a map from each refusing row's QAction to its MenuItemRef, plus a set of menus it already watches so no menu gets the filter twice. On a click over a disabled action in that map, the filter calls a shared refuse() helper, which the key path should probably use as well. The filter must ignore enabled actions, which still trigger normally. It must also ignore disabled actions with no refusal. The header comment on refused needs updating too.

The test goes in the existing case where F11/F12 beep twice on the idle TTS items. It takes the pause item, Menu::TTS index 1, from window->menus() and finds its QMenu through associatedObjects(). It pops the menu up, clicks the centre of actionGeometry, and expects beeps to reach 3, so the later count rises to 5. Speech must still be idle afterwards.